When memory runs out partway through an export, the exporter can still report success and write a file. A failed arena or tracked-heap allocation is usually just skipped, sometimes with a log line, and a `std::bad_alloc` thrown by standard-heap work inside a phase is not caught at the parse level. The result can be a silently incomplete scene on disk, or an abrupt failure. Running out of memory anywhere during a parse, on any thread, should refuse the export. Nothing is written, the old output is kept, an error is logged, and everything is freed.

Today `ParseScene` runs the six phases one after another: texture, material, skeleton, mesh, model, animation. It then sets `Written` from `!Context.Refused` and, if the user has not cancelled, writes the data tree into the builder. Nothing here knows whether memory ran out. `AllocateRootArrays` is typical. When `MemoryArenaPush` returns null it logs "Unable to allocate room for …" and continues, so the root simply has fewer arrays. Phases that use `std::vector` or `new` on the standard heap throw `std::bad_alloc`, and no `catch` appears around the phases in `ParseScene`. Either way a scene missing records can be handed to the writer as if it were whole.

Threading a failure flag through every allocation site would be enormous and easy to get wrong, especially for work spread across threads. The allocator apparently already keeps a global failure count, `GetFailedAllocationCount`. My plan is to snapshot that count in `BeginSceneParse` before the arena, string table and node graph are made, so failures in those also count. I store the snapshot in a new `FailedAllocations` field of `scene_parser`. Any later difference means something since the parse began was built without memory it asked for.

That covers tracked allocations. It does not cover standard-heap throws, so I wrap the six phases in one `try` that catches `std::bad_alloc` and sets `OutOfMemory`. A throw ends the remaining phases. I still fall through to the coordinate-system step and `EndFileDataTreeWriting`, so the writer is always closed and the arena freed by the normal path.

The check runs twice, through one lambda that logs "Memory ran out during the export: nothing is written" and returns true. The first run happens before writing, so a short scene is never written. The second runs after `WriteDataTreeToFileBuilder`, because the tree's own writing allocates and can fail too. The `Written` flag becomes false in either case. A cancellation still returns true with nothing written, as before. Because the count is process-wide, an allocation failing on another thread during the parse also refuses the export. I accept that, since the allocator is the one place that sees failures on every thread. The header comment of `ParseScene` should describe this new false case.

Other code has to feed the counter. Mesh corner blocks now go through `TorvexAllocate` instead of `new char[]`, so a failure there is counted rather than thrown. `PushControlPoints` and `ConvertCornerBlock` should report when they come up short, so the mesh phase does not keep working on partial data. The error log in `AllocateRootArrays` also changes from `%llu` with an `unsigned long long` cast to `%I64u` with `torvex_uint64`. That probably matches how the project's logger formats 64-bit values, but it still needs a check against the logger.

The test should run an unattended export of a small rig with a skinned mesh, its skeleton and two takes. It should use a heap that fails at each allocation in turn (or a spread sample when there are many), either once or from then on. For every failure point it must pin down four things: exit code 2, the earlier output file left byte-for-byte unchanged, every tracked block freed, and no extra threads left running. Across all points, an export that reports success must produce exactly the file a clean run produces.